In the title-to-run crossfade music test, the splash-bed volume check sits on the same line as its `if` with no braces. It should become a braced block, so the test meets the project's style and lint rules and later edits cannot quietly change which statements the condition guards.

In TitleToRunCrossfadeFadesSplashOutAndLowLayerIn, the loop steps time by s.deltaMs. It checks that layer 0 tracks s.low and that layer 1 stays at zero. Then, only while t is below CROSSFADE_MS, it checks m.splashBed->volume() against s.splash. That last assertion is a one-line `if` with no braces. EXPECT_NEAR is a macro that expands to more than a plain call and ends with a streamed `<< t`, so a bare `if` around it is easy to misread. It is probably also what a brace-required lint or style rule flags.

I'm only wrapping the assertion in braces. The condition, the tolerance of 1e-3 and the streamed t stay exactly as they are. I'm not folding the condition into the expected value or dropping the guard, because past CROSSFADE_MS the splash bed's volume is deliberately left unchecked. Behaviour doesn't change, so no new test is needed. The existing assertions and the checks after the loop, on musicState and combatFade, stay the same.